The service double that our tests link against can only be driven from one thread, but the library promises that every call may come from any thread, and we need an outside C caller test that drives it from several threads at once. Today, concurrent calls race on the double's shared state. It also keeps only the last transmitted command, so a test cannot check that every command arrived whole and in order. When a scripted call fails, it leaves the caller's output words untouched, so a library that passes those words on after a failure goes unnoticed. Tests need to be able to read back every transmitted command by index, along with a count.

The double keeps everything in one function-static `State`: scripted results, the reader list, queued responses, the last command and per-call records. Every entry point and every `fake_pcsc_*` control function reads or writes it with no synchronisation. That was fine while tests were single-threaded. The header now states that any function may be called from any thread, including during `InitLibrary_WIN` and `CloseLibrary_WIN`, and the new outside caller test uses pthreads. With several threads, `SCardTransmit` popping from `responses` while another thread pushes, or `lastCommand` being reassigned mid-copy, is a plain data race.

I want one mutex for the whole double rather than finer locks. Nearly every call touches several fields: records, results, `connectedReader`, the response queue. Per-field locks would only invite ordering bugs in a test helper where throughput is irrelevant. I keep the mutex behind a function-static accessor, like `S()`, so there is no static initialisation order problem, and I use a small macro so each function takes it in one line. It is a plain non-recursive mutex, so no locked function may call another locked one. The helpers `Record`, `Result` and `ReaderNames` stay lock-free and are only called from already-locked code. `fake_pcsc_set_reader_list` calling `ReaderNames` is fine for that reason. Functions like `fake_pcsc_record` and `fake_pcsc_last_command` return pointers that outlive the lock. The tests read them after their threads have joined, so I accept that rather than copying.

Recording commands: `lastCommand` can't show that, say, 1000 commands from eight threads all arrived intact. I add an ordered vector of every transmitted command, plus a count and an indexed accessor. The indexed accessor uses `at()`, so a bad index throws rather than reading garbage. The command is recorded before the scripted result is checked, so a failing transmit still counts as sent, matching how `lastCommand` already behaves. Benchmarks push millions of transmits through the same double, so I cap the record at 100000 entries. That is far beyond what any test reaches, and it keeps memory flat. `lastCommand` keeps updating past the cap.

Scribbling on failure: the header now says that on a NULL argument nothing of the caller's is written. More generally, the library must not hand back a service's output words after the service failed, because real services may write them. To make that observable, failing `SCardEstablishContext` writes a distinctive value, 0xBAD, into `*phContext`. Failing `SCardConnect` writes it into the handle and the active protocol. Failing `SCardStatus` writes it into the state, protocol and ATR-length words, each only when its pointer is non-null, since that call's pointers may be NULL. A test that presets the caller's words and checks they survive a failure then catches any pass-through.

`fake_pcsc_reset` also takes the lock. It still preserves `outstandingLists` across the reset, because lists a caller holds stay accounted for. The `SCardGetStatusChange` entry inside its preprocessor guard needs the lock too, and so does `SCardFreeMemory`.

Tests should pin down several things. Many threads each sending a distinct command should give a count equal to the total sent, with every command found whole. Failed connect, establish and status calls should leave the caller's preset outputs untouched. The trace should still hold each call's lines together.